The test suite carries overlapping cases. The installed-apps registry test has an add-then-remove round trip that other tests probably already cover, and it adds runtime and maintenance cost. Trim redundant tests so the suite stays lean, while each behaviour keeps at least one test that checks it.

Right now the registry test has a case, addThenRemoveRestoresTheMap. It adds a record, checks that the map grew by one, removes the record, and checks that the map equals the earlier snapshot and that signalInstalledAppChanged fired twice. The neighbouring case just above already checks that a change signal fires exactly once. The add and remove paths are probably exercised elsewhere too, likely in the install and uninstall flow tests that drive the registry for real. So this round trip adds little on its own. I still need to confirm that removal and its signal keep a test somewhere before I drop it.

This belongs to a wider pruning in the other suites. Duplicate requests are dropped from the catalogue server test. The install-info cases are folded into fewer combined scenarios, and the flow test leaves the .msi and recommended-package paths to the suites that already cover them. Here nothing else has to change: only the one case goes. The missing-file case and the tests before it stay as they are.